String resource ids in the preview area are scattered. Some are raw numbers in the column headings of the archive and backup lists, and one is a class constant on the preview widget. There is also an Office render time-limit setter that nothing needs. I want the ids referred to by name from one shared place, and the per-widget limit gone, so the code is easier to read and to maintain.

Right now the header for CPreviewArea declares kIdsTooLarge as a class constant, 278, even though it is just a string-table id. The archive and backup column headings in the source file pass bare numbers to Text(). Separately, there is an m_officeLimit member that the constructor fills from kOfficeRenderLimit, plus a SetOfficeTimeLimit setter for changing it. I'm not aware of any caller that sets a different limit, though I still need to confirm that across the project. I'll move string ids to the shared core/StringIds.h and drop the class constant. The number literals in ShowArchive and ShowBackup become named ids, and both the source and the fallback test include that header.

For the Office limit, I'll drop the member and the setter, and have ShowOffice build std::chrono::milliseconds from kOfficeRenderLimit directly. That keeps the limit the same as the constructor default without a per-instance knob nobody uses. Any test that calls SetOfficeTimeLimit would break, so I need to check for such callers. The fallback test should now check that prompt.Asked(kIdsTooLarge) fires for a page one byte over kDocumentSizeLimit. The named ids also have to resolve to the same strings the old numbers did.